The fake client used by the host-function tests is heavier than it needs to be. Every answer for a host function has to restate whether it records its own call, although only freeMemory does. The four path queries (app, resources, config and plugin path) are each written out separately even though they behave identically. Adding or reviewing a host function means wading through this repetition, and it is easy to get the flag wrong. The fake client should be trimmed so each answer states only what is particular to it. The recorded calls and the results the tests see must stay exactly the same.

Right now every `FakeClient::Answer` specialisation, including the generic one, declares `kRecordsItself`. `Relay` reads that flag to decide whether to record the call before passing it to `Answer::call`. Only `Answer<F::freeMemory>` sets it to true, because it records the call itself with the result of `takeBack`, after it knows whether the pointer was a block, null or foreign. Every other answer carries `false` only so the lookup compiles. The four path queries each have a full specialisation that inherits from a `PathAnswer` helper and passes its own enumerator to `answer`, which just calls `fillBuffer` with no handler and no key.

Since the flag is true for exactly one function, I will move the exception into `Relay` itself. It will skip recording when `function` is `F::freeMemory` and record every other call. A short comment will say why freeMemory is different. The other answers then drop the flag. I considered keeping the flag and giving the primary template a default that specialisations inherit. But explicit specialisations do not inherit anything from the primary template, so every specialisation would still have to repeat it. A single test in `Relay` is the honest way to express one exception. The price is that a future answer that records itself must also be added to that condition. The comment at the test is where someone would look.

For the path queries I will write one partial specialisation, constrained with a `requires` clause so it covers `function >= F::getAppPath && function <= F::getPluginPath`. It calls `fillBuffer(host, function, std::nullopt, std::nullopt, path, maxLen)` directly, and `PathAnswer` goes away. This works only if the enumerators of `F` are declared in order with `getResourcesPath` and `getConfigPath` between those two bounds and nothing else among them. I still need to check the enum's declaration order. If anything else falls inside that range, it would pick up a `call` with the wrong signature, and `Relay` would fail to compile or the function would misbehave. Built-in relational comparison works on scoped enums, so the constraint itself is fine. The constrained partial specialisation is more specialised than the primary, and it does not overlap any of the explicit specialisations.

The generic answer gets a comment explaining that it returns the scripted result for the handler ID and writes nothing. The specialisations further down then read as the exceptions. `handlerOf()`, the no-argument overload that serves calls with no arguments and returns `std::nullopt`, stays. I am changing its `inline` to `[[maybe_unused]]`, so the compiler does not complain if no caller instantiates the path through it.

No other file should need to change, because `Answer` is only used inside this fake. It is still worth a quick search to confirm nothing else reads `kRecordsItself` or names `PathAnswer`.

Tests should pin down behaviour that must not move. Every host function except freeMemory is recorded exactly once, with its name and arguments, before its answer runs. freeMemory is recorded exactly once, with what `takeBack` reports. Each of the four path queries returns its own scripted text, not a neighbour's, and cuts it to `maxLen` with a terminator. They also return the scripted result code. With no host installed, calls still return the no-host value without recording anything.